Configurations cannot describe a MeV-scale thermal relic today. A user modelling, say, a light boson or fermion in equilibrium with electrons or with neutrinos has no way to give its mass, internal degrees of freedom, spin and coupling, so its effect on the neutrino and photon temperatures and on the late-time neutrino density is left out. The config record should carry those relic parameters, with "no relic" as the default, and the library should be able to ask whether a relic is present and what kind it is.

The public config struct already has an extended parameter block (fEDE, zcEDE, wnEDE) ahead of the derived quantities, and I'll add the relic parameters there as well, for keys 79 to 82: relic_mass_MeV as a double that is NaN when no relic is set, relic_g as a double, and relic_spin and relic_couples_to as owned strings ("boson"/"fermion", "electrons"/"neutrinos"). Using NaN as the sentinel keeps a zero mass from being read as "absent". Consumers such as the neutrino history loader and the background's late-time neutrino density should not compare strings themselves, so I'll export three predicates. nvx_config_has_relic checks the mass. nvx_config_relic_is_fermion and nvx_config_relic_neutrinophilic both return 0 when there is no relic, which keeps callers simple. The parser, the defaults, the free routine and any copy code probably need updating so the strings are owned and released, and that still needs a look.

Separately, NVXRxnMap does a linear search per name, which makes setting and looking up n names O(n²). I'll add an opaque `void* index` hash, built by nvx_rxnmap_set and released by nvx_rxnmap_free. It is kept opaque so the C header does not expose the table type. Tests should cover the predicates on a record with no relic, on a fermion coupled to neutrinos and on a boson coupled to electrons, and check that rxnmap lookups still agree with the entries after overwriting an existing name.